When a number overflows a double, the error message reads awkwardly: the offending text comes out still wrapped in quotes from the parser's own message, behind a column prefix. It should plainly say "the number 1e400 is beyond the range of a double" and suggest "inf" or "-inf".

For id 406, `describe_error` finds the first single quote in `e.what()` and keeps everything from there on with `substr(q)`. That keeps the opening quote, the closing quote and anything after it. It then prefixes `"column " + position`. Other errors get their column from the parser's own text. For an overflow, `position` is probably not a column the user would recognise, so I drop the prefix. The message names the number instead, which already tells the user which value is wrong.

I take the text between the first quote (`find`) and the last quote (`rfind`), and only when `q < r`. With no quotes both are npos. With a single quote they are equal. Either way it falls back to "a number". The `position` parameter becomes unnamed, so callers keep their signature and no unused-parameter warning appears. A test should parse 1e400 and expect exactly: the number 1e400 is beyond the range of a double; write "inf" or "-inf".